The scanner only recognises IBM MFM sector fields: three A1 sync words followed by an FE or FB mark. AmigaDOS disks use the same A1 sync word, but only two of them, followed by an info long. The scanner therefore misses every Amiga sector, and those disks cannot be read or recovered. The scan should be able to find AmigaDOS sectors, when the caller asks for them, alongside the IBM fields. It should report each one in bit order with its track, side, sector, format byte, header and data checksum results, and its 512 decoded data bytes.

Today findSyncs builds, for each parity stream, a start word where bit k is set when A1 holds at k, k + 8 and k + 16. It does this either in findSyncsScalar or in the AVX2 version. The AVX2 version first prefilters each block with nibble tables: byte i + 1 must be a rotation of A1 and must equal byte i + 2. It runs the full syncsAt4 test only on blocks that pass. collect then walks the hit blocks and calls readField for the earliest passing bit of each scan position. Nothing there can match an AmigaDOS sync, because the third A1 is required.

An AmigaDOS sector starts with two A1 words and then the info long. Its format byte FF has odd bits that read 1111 in the data stream. So I define an AmigaDOS match at bit k as A1 at k and at k + 8, plus ones at bits k + 16 .. k + 19. That shares the A1 A1 term with the IBM match, so I compute it once as `two` and AND it with either the third A1 or onesAt. This is much cheaper than a second pass over the streams. It only costs extra when the caller asks for Amiga, so the amiga output array is optional and null means the IBM-only path is unchanged. The AVX2 prefilter then has to stop rejecting Amiga blocks. Byte i + 2 no longer equals byte i + 1, so I add a second pair of nibble tables. For each rotation they accept a byte i + 2 whose known bits fit the tail of A1 followed by ones, and I OR that into the equality test. The hit bit must count Amiga matches too.

The awkward edge case is overlap. An IBM sequence A1 A1 A1 FE also satisfies the Amiga test 8 bits later, because its second and third A1 are followed by ones. The mark FE or FB starts with four ones, and the check looks at bits k + 16..19. Rather than trying to exclude that in the vector code, I have readAmiga check whether the 8 stream bits before the candidate read A1 and drop the field if so. The two families can land in the same scan position, so collect must compare the earliest bit of each family's byte. It emits the earlier one first and then the other, which keeps records in bit order. I factor that into emit, with readField or readAmiga behind it.

readAmiga pulls the raw field bytes starting 16 bits after the sync with streamBytes. It hands them to amiga::decodeSector and writes the 512 bytes into the arena after the usual head space. It fills track and side from the info long's track number, its low bit being the side, sets size 2, and records headerOk, dataOk, toGap and dataSum. The arena pass at the end must treat an Amiga field as carrying data even when its format byte reads FE, the ID mark. The condition needs the family test.

Outside this file, Field gains family and the checksum fields, scan takes the amiga flag, and recovery and vote need to key and confirm Amiga copies separately. A small countSyncWords helper counting raw 4489 cell words also goes here. It is probably for callers that judge the family of a track.

Tests should pin down several things. A synthetic Amiga track must yield its sectors with correct track, side and sector numbers and checksums, under both the scalar and AVX2 levels, and the two levels must produce identical start and amiga arrays. An IBM track scanned with amiga on must give no spurious Amiga records from the A1 A1 A1 FE overlap. With amiga off, output must be byte-for-byte what it was. A sync straddling block and word boundaries at every bit rotation should be covered too.